ThaiTokens cuts every non-Thai character from the ends of a word. That breaks Thai abbreviations such as "พ.ศ.", which comes out as "พ.ศ" without its final full stop. Tokens should lose only the brackets, quotes and separators around them, so that abbreviations and other real word endings stay whole.

Today ThaiTokens splits the line on blanks. It then strips characters from both ends of each token for as long as IsNormThai rejects them, and keeps whatever is left if it is not empty. That stripping is too broad. The full stop that closes an abbreviation is not Thai, so it goes, and so does any other non-Thai character at a word's edge. I want to strip only a fixed set of enclosing punctuation: ASCII and typographic brackets, quotes and guillemets, plus comma, semicolon, colon, exclamation mark and question mark. A full stop is not in that set. Because stripping no longer guarantees Thai at the ends, I decide whether to keep a token with HoldsThai instead of checking for emptiness. Tokens like "OK", "10" and "file:" are then dropped by that check. One trade-off is that a sentence-final full stop now stays on the word, and a mixed token such as Latin letters joined to Thai is kept whole.

The header comment needs to describe the new stripping. The test should pin down that "พ.ศ." keeps its final dot. It should also show that a quoted Thai-digit token like "๒๕๖๖" is still left out, probably because HoldsThai does not count Thai digits, as the existing "๒๕" case implies. The existing cases with brackets and a trailing comma must still pass.